A web control whose window never appears still starts its web engine about two seconds after it is created, because a fallback timer starts it regardless. That costs memory and startup work for a page nobody can see. The engine should start only once its window's picture has been drawn and should never start for a window that never shows. Starting an engine should also not hold back the drawing of windows that are waiting to appear.

Today `DeferredWebEngine` has two ways to start. One is `whenFirstFrameDrawn`. The other is a `g_timeout_add` fallback of `kLongestWaitMs` that calls `start()` anyway. Because of the fallback it needs the `m_started` guard, timer cleanup in both `start()` and the destructor, and the `m_fallback` handle. The fallback exists only for windows that never show, and that is exactly the case where no engine is wanted. So I drop the timer and everything it needs. The `m_alive` shared pointer stays, so a control destroyed before the first frame still skips `start()`. Navigations queued in `m_navigations` for a never-shown control are simply never sent, which seems right. I should still check that `whenFirstFrameDrawn` runs its callback only once, and that it handles registration after the first frame has already gone out, since nothing else will guard a second start.

With the fallback gone, the engine starts from the first-frame idle. That idle also presents windows shown after the first frame. So in the drawing code, when `afterFirstFrame` has presented any window and there is still work waiting, the work is put off until the next draw, which is when those windows reach the screen. That way engine startup does not delay them. Tests should pin down three things: a never-shown window gets no engine, even after a long wait; a shown one starts after its frame; and destruction before the frame starts nothing.